When a field value is printed, the escaping handles only backslash, tab, carriage return and line feed. Every other control character goes through unchanged: ESC, BEL, DEL, NUL and the UTF-8 form of the C1 controls (U+0080 to U+009F, CSI among them). A declaration value holding these can drive the terminal the output is printed on, for example by clearing the screen or recolouring text. Printed fields should leave such characters out. Ordinary text must stay exactly as it is, including non-ASCII letters such as the no-break space and "§".

Today appendField looks up each byte in kNeedsEscape to find the next special byte, copies the plain run before it, and switches on that byte. The switch writes backslash, tab and CR as two characters each. Any other byte falls to the default, which writes "\n", so the table must list nothing beyond those three and line feed. As a result a NUL or ESC byte is copied straight through. I mark every byte below 0x20, and 0x7F, in the table. I also mark 0xC2, because the C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Line feed needs its own case now, since the default takes on a new job.

The default calls a helper that measures the control character at the front of the remaining text. It returns 1 for C0 or DEL, 2 for 0xC2 followed by a byte from 0x80 to 0x9F, and 0 otherwise. A control is dropped by advancing past its length. When the helper returns 0, the byte is a 0xC2 that starts a letter such as U+00A0 or U+00A7, so I copy that one byte and move on; the next byte is not in the table and gets copied with the following plain run. To make this work I take the plain prefix off the view first, then switch on cell[0] and remove the measured length, not plain + 1. Dropping controls rather than writing them as hex is enough for output meant to be read.

Edge cases: a 0xC2 at the very end of the value has no next byte, so the helper returns 0 and the byte is kept. Tests should pin down NUL being dropped, ESC "[2J" with BEL and DEL losing only the control bytes, C2 9B being removed while C2 A0 and C2 A7 survive, and a trailing lone C2 being kept. The old expectation that NUL passes through has to change.